The Mac and Linux hardware loaders each carry their own copy of the same small rules: how the source folder's name is reported (none for the usual "result"), how a host name splits into computer and domain names, and the name of the Mac hardware report file. The copies already differ, for instance on a source folder of just "." or a trailing slash, so the two platforms could record different identities for the same input. Make both platforms follow one definition of these rules. Also, an empty hardware report left by the collection script should count as no report, not as damage.

Today loadSysInfo_mac and the Linux loadSysInfo each have a private sourceFolderName in an anonymous namespace, and each splits the "hostname" line at the first dot inline. The two folder helpers are not equivalent. The Mac one strips "." components while the path is non-empty, so a lone "." ends up empty. The Linux one strips them only while filename_is_dot and has_parent_path hold, so a lone "." stays "." and becomes the reported name. The host split differs too. The Mac code always assigns domainName, empty when there is no dot. The Linux code assigns it only when a dot exists and then falls back to the "domainname" file. The results happen to agree for a default-empty field, but that agreement is accidental. The string "hardware.xml" is spelled twice, once as kHardwareReport in the Mac loader and once as kMacMarker in the manager's load(), which uses it to choose the Mac path. If the two drift apart, the Mac branch is entered and then reads nothing.

I plan to move these rules into one small identity module. It holds the report file name, a sourceFolderName, and a host-name split that returns the computer and domain parts together. Both loaders and CHWInfoManager::load() will use it. I prefer this to making one platform's file export its helper, because neither platform owns these rules and the manager needs the file name independently of either loader. The split returns a struct rather than writing into tagWMIINFOSTRUCT directly. That lets Linux keep its own step of falling back to "domainname" when the domain is empty, and both callers can move the strings out.

The shared sourceFolderName has to settle the "." case once. I want trailing-dot components ("result/", "a/result/") stripped so those give the empty name, and "collect" kept as is. Whichever behaviour I settle on for a bare "." or an empty string, it will now apply to both platforms. The host split keeps the first-dot rule: "a.b.c" gives "a" and "b.c". A trailing dot gives an empty domain, which on Linux still triggers the "domainname" fallback.

ProfilerReport currently passes an empty file straight to Plist::readPlist. The exception is then caught under a comment that lumps "missing, unreadable" together with malformed input. Since the script leaves an empty file when system_profiler prints nothing, I will return early on empty bytes and note empty files in the header's contract. The catch then only covers damaged content. While I am in that class I will drop the trailing underscores (root, itemList) to match the rest of the code. The kKbPerGb and kKbPerMb constants are duplicated in two anonymous namespaces, so they move next to sizeInKb in the header where their units are documented.

The parameters named record in the loaders, and sourceDir, destDir and record in the CHWInfoManager constructor, probably shadow base-class members of the same names. I will rename them to target, sourceFolder, destFolder and shared so the bodies clearly refer to the argument. I still need to check that no caller relies on the old names, for example through default arguments in the header declarations.

Tests should pin down sourceFolderName for "result", "result/", "a/result/", "collect" and ".", and check that the same answer is used on both platforms. They should cover the host split for "mac01.example.com", "mac01" and a name with several dots. An empty hardware.xml should give a report whose items() is null, so the Mac loader appends no CPUs and no system entry. The existence of that same file should still route load() to the Mac path.